The contour views have no way for the user to adjust section options: the colour table, per-section options and range multipliers used by every map. These choices also need to survive between sessions. The application should offer a section options dialog that is reachable from the contour commands, keep a shared display state that maps draw from, and save and restore the options with the rest of the program settings.

Right now main builds the main window, attaches the table window, the converter commands and the sequence commands, and then calls LoadSettings. Nothing owns a display state or the section options, so the contour commands have nothing to show or change. I'll create one DisplayState in main, next to the other long-lived objects, so that it outlives every window that uses it. The dialog gets that state, the main window's operator messenger, and the main window as parent. A SectionOptionsSettings object wraps display.Options and is registered with AddSettingsOwner before LoadSettings runs. The existing comment says registration must come first, and if I did it later the saved options would never be read back.

There is an ordering problem with the colours. The configuration window normally fills in the 21 pale colours for the first maps when it is created, but until it exists they would be empty. So I call SetFirstMapColors on display.Colors right away and note why in a comment. AttachContourCommands takes the display and a pointer to the dialog. A test should check that options loaded from settings reach display.Options and that the first-map colours are set before any window opens.